The generated song comes out effectively mono. Every channel plays from the centre, so the pad voices, the lead and the harmony pile on top of each other and the arpeggio has no movement. The music should have a stereo image. The beat and the bass stay centred, the pad's voices spread wide, lead and harmony sit on either side of centre, and the arpeggio alternates left and right.

Right now the song-building Grid writes each note as a cell holding the note number (MIDI minus 11), the instrument and a volume column entry, and nothing else. A new note takes its sample's panning, which is the centre, so every channel sounds from the middle. The cell already has a free effect column. The cleanest fix is to put an 8xx set-panning effect on the same row as each note, because that applies on the note's row and overrides the sample's default. Changing the instruments' default panning can't work here: the pad's three voices, or the arpeggio's two sides, would need separate samples. Per-channel panning in the module header isn't an option either, since XM has none.

I'll keep a per-channel pan table (0 left, 128 centre, 255 right) indexed by channel. For Arp, the pan flips between two fixed positions every two rows, using row / 2 % 2. When the pan is exactly 128 I skip the effect, because the note already lands in the centre, and that keeps the effect column free where nothing is gained. One thing needs a look: any other code that writes effects onto note cells after this would clobber the panning, and that is probably worth checking. A test should render a few rows and pin down two things: Arp cells alternate their param every two rows, and centred channels carry no effect.